The extractor works out a gzip payload's uncompressed size from the ISIZE of the last member, which only holds when that ISIZE is a running total of every member. That is how the tool wrote archives before block records. For payloads whose members all carry block records, extraction should report the true total. Older archives must still read correctly.

Today `uncompressed_size` uses the size the header records when there is one. For a raw payload it uses the payload length. Otherwise it calls `read_final_trailer` and takes the size from the 8 bytes before the payload's end. That value is only right if the last member's ISIZE holds the running total of every member. Members that carry a block record probably each hold their own size, so I cannot trust the last ISIZE for them. Instead I walk the members from `payload_offset` by `pread`, without moving the input. I read each member's record (its length and its data's size) and sum the sizes. I replace `read_final_trailer` in the header with `payload_uncompressed_size(stream, begin, end)` and keep its short-file read-error behaviour.

The walk falls back to the final ISIZE when any member lacks a record, when a record's length is under 32, or when the length runs past `end`. That keeps pre-record archives working without a version flag. I don't validate the members here, since inflating checks them later. Tests should cover three cases: a multi-member payload with records summing correctly, an old running-total archive still sizing correctly, and a record whose length overruns the end falling back to the ISIZE.